When the route converts IPMX RTP from another transport, every unit is put on the sender's wall clock through that essence's latest sender report. Any jitter in the reports, such as a sender that stamps them at packet arrival, then reaches the units' times. Units should keep stepping exactly as their RTP times step, with the sender's reports only setting and slowly correcting the offset between video and audio. When a new source of RTP is connected, its sender's time should start fresh rather than carry over offsets from the previous sender.

Today the route holds two independent Qor::SenderTimeline members, m_VideoSenderTime and m_AudioSenderTime. Each is built with only a log name, an essence name and its send functor, and each maps its units onto NTP using its own essence's reports. Because nothing ties the two essences together except the reports themselves, report-to-report jitter shifts each essence's PTS directly. This jitter can be a few milliseconds when the sender derives its reports from packet arrival, and it can also move audio against video.

I am giving the route one shared Qor::SenderClock, m_SenderClock, named "Route, IPMX RTP in", and building both timelines over it with Qor::SenderClock::VIDEO and AUDIO. In that library model each essence keeps its RTP time line, the first essence placed goes onto the sender's wall clock, and the second sits at an averaged, slowly corrected offset from the first. The header comment at the top of the file has to describe this instead of "put on the sender's wall clock". The shared clock has its own lock, taken while holding either essence's lock, so the clock doesn't need one of the per-essence mutexes.

A reconnect must not inherit state, so I am adding a public RestartSenderTime. It takes m_VideoRtpLock and then m_AudioRtpLock; nothing else takes both, so that order is safe. Under those locks it restarts both timelines and then the clock, so no unit is timed halfway through the restart. Whoever connects a source of RTP needs to call it, and that caller still needs checking. Tests should cover three things: a unit's PTS steps exactly with its RTP time despite jittered reports, audio is corrected gradually once it is off by more than the slack, and after a restart the first report places the new sender freshly.